The chart window only ever shows the first 32000 data lines of a file. The recorder writes blocks of more than 1.5 million lines, and everything past the first page is out of reach: there is no way to look at a later stretch, and no picture of the whole file. I want the window to step through a long file page by page, each page showing its 32000 lines, and to show an overview of the entire file. Opening, live refresh and page steps must stay quick even on the largest files.

Today loadMeasurementFile streams the file in chunks and keeps at most pointLimit points per column. The statistics (dataLines, min/max, maxValueCount) cover the whole file, but the points stop at the limit. labels holds only the data lines that gave at least one kept point, and a point's position is its index in its column. There is also a separate readLines with a LineVisitor interface for walking lines. Nothing remembers where in the file a later line starts, so reaching line one million means parsing everything before it again.

The fix has to come from that same single pass. While reading, I record a page start every kPageLines data lines: the byte offset of the page's first line and the values the parser holds at that moment. The values matter because a data line whose conversion stops early keeps the earlier values. Resuming from a bare offset with a fresh parser would give different numbers than a full read. With that saved, loadDataLines can seek to the page start before firstLine, restore the values and read only what is needed. A page step then costs about one page, not the file up to it. Rereading from the start was the obvious alternative, and it is far too slow on a 1.5-million-line file. Keeping every point in memory would cost too much.

For the whole-file view I keep an Overview. It covers runs of runLength data lines, a power of two, with at most kOverviewRuns runs so the number of runs stays bounded whatever the file size. Each run stores the finite minimum and maximum of every column, plus the label of its first line so the axis can be labelled. NaN and infinities stay out of it. A column with no finite value in a run is marked by low > high, and empty() tests exactly that with a negated <=, so NaN comparisons also count as empty. Because runLength is a power of two, it can double when the runs fill, and ticks can fall on multiples of it. That is why the bottom-axis ticker stops reading a column's labelIndex directly. It takes a label function, a key count and a unit.

The labels change meaning. They become every data line read, in order, indexed from the new firstLine, so labelIndex doubles as a line number within the page. totalPoints now counts the whole file. pageCount() returns at least 1 so an empty or missing file still has one page. The last page may be short. A firstLine past the end should just yield no points. In live view the file can change between load and page step. If it can no longer be opened, loadDataLines returns false and leaves the points empty. I also want to fix twoCharts: the upper chart holds columns 0–15, so a line with exactly kTwoChartColumns values should not open the lower chart. The test becomes strictly greater than.

readLines and LineVisitor go away, since every reader now goes through the loader. Any remaining callers still need a look. The chart code needs the new ticker source and page-relative keys. The benchmark should cover the large 1,564,670 × 16 file and a single page load. The parser side gets a faster, bit-map based tokenizer, and reading moves to large blocks so the full pass stays affordable. copyField must not memcpy from an empty view with no storage behind it.

Tests should pin down several things. Points from loadDataLines for a middle page must equal the same lines from a full load with no limit, including lines whose conversion stopped early. Page offsets must land on line starts. Overview minima and maxima must match a brute-force scan and mark non-finite-only runs as empty. pageCount must be 1 for empty files and round up for partial pages. twoCharts must stay false at exactly 16 values and turn true at 17. Long lines must still be cut and counted in longLines.